The buffer classes repeat the same blocks of code in several places. Clear and SetWidth each reset the counters and read state by hand. The row-array constructor and SetWidth allocate the halves separately. The extend buffers resize and shrink each vector half line by line. I want this duplication removed without changing behaviour, so the copies cannot drift apart.

Today TBufferBase::Clear zeroes countA_ and countB_, sets readCount_ to 0 and readIndex_ to -1, all under lock_. TRowArrayBuffer::SetWidth repeats those same four stores. It also repeats the constructor's assign of both data_ halves (capacity_ times width_) and of row_. TStringIntExtendBuffer::SetSizeA and SetSizeB each do a resize plus shrink_to_fit on text_ and int_, differing only in the index. I'll declare a protected ResetCountsLocked on the base, whose contract is that it runs under the lock. I'll also add AllocateRows on the row buffer and ResizeHalf(half, size) on the string-int buffer, matching the ResizeHalf the kombi buffer already has.

Order matters in SetWidth: width_ must be set before AllocateRows, because the allocation reads it. Clear must still call ClearLocked after the reset. Helpers fit better than merging the SetSize functions, because the virtual overrides have to stay. The existing buffer tests should pass unchanged. It is worth pinning down that after SetWidth the counts are 0 and a row of the new width reads back as zeros.